When a mend is refused because the written file, read back, still overprints a hit or changes art no hit names, the file is deleted from DIR/NAME.pdf. If the user already had a file of that name, it has been overwritten first, so a refused mend destroys the user's own file. A refused mend should leave the folder exactly as it was: an earlier file of that name keeps its bytes, no new file appears, and no temporary file is left behind. The error message and the "not mended" line stay as they are.

Today mendHits notes whether something exists at `path` with lstat, calls savePdfDocument, and only then runs readBack on `path`. The save goes through a temporary file beside `path` that is synced and renamed over it. By the time readBack runs, any earlier file of that name is already gone. When readBack returns a difference, mendHits calls std::remove on `path` and appends "; it was removed". That removes the new file, but the old one cannot come back. The read-back happens one step too late.

The fix is to read back the temporary file while it still has its temporary name, and to rename only if the check passes. The code offers another route: mendHits could write to a name of its own, read it back, and rename it. That would repeat the temporary naming, the fsync of the file and folder, and the rename handling that writeFile in the save module already does carefully. I'd rather give savePdfDocument an optional check. This is a std::function that takes the written path and returns "" to keep the file or a reason to refuse it. writeFile calls it after the fflush, fsync and fclose and before the rename. A non-empty answer throws a Refusal, so the temporary file is never renamed. The Temporary guard then probably removes it; I need to confirm its destructor unlinks a file that was not renamed. save's catch already turns a Refusal into `error`, so the reason reaches report.error unchanged.

The check has to cross the module boundary. The extern "C" entry hostsimSavePdfDocument, the SaveEntry pointer type in the loader, save and writeFile all take the extra argument. In the header, check defaults to an empty function, so other callers keep their behaviour. mendHits passes a lambda that runs readBack on the written path and appends "; it was removed" when there is a difference. The message text stays identical, and "removed" is still true because the temporary file is what goes. std::remove and the <cstdio> include are then no longer needed. On success, report.file and report.replaced are set as before, and `replacing` is still computed by lstat before the save.

Some edge cases need care. readBack now opens a file whose name ends in ".tmp", so I should check that opening the document doesn't depend on the extension. The header comment for the mend should say that a refused mend leaves a file of that name as it was.

The test for a refused mend should cover two cases: no file of that name beforehand, and a user's file with known bytes. In each case it checks the error text, an empty report.file, replaced being false, and the mendText line. The user's file must keep its exact bytes, and with no earlier file nothing may exist at `saved`. Counting the directory's entries (one or zero) confirms that no temporary file is left. Each case needs its own clean folder, so it uses scratchFolder rather than a shared output folder.

The same concern applies to originals(). Encryption produces different bytes on each call, and tests in other shards read these files at the same time. So each call should write into a scratch folder of its own, with the plain file written from pdf.bytes() there, instead of sharing fixed names in a common folder. While doing this I'll also prefix the separation proof files "mend-proof-" so their names probably can't collide with other mend test files.